When a window or one of its units is renamed in the window designer, its event handlers keep the old name. That leaves handlers that no longer bind to the renamed object. Renames should carry the handlers along. This should follow the system configuration's switch for renaming handlers, which is on in a new configuration. It should work both from the running program and from places that have no configuration.

Right now ModelDesignerEdits holds only the model and the editing session, so the WindowEdits it builds for each request always use one fixed behaviour. WindowEdits is gaining a HandlerRenaming choice, with kFollow as the default. The designer edits need to pass the configuration's switch through. I'll add a constructor that takes a const SystemConfig& and keeps it as a reference. Then a private Edits() helper builds the WindowEdits for a request and reads the switch at that moment. Reading it per request means a change to the setting applies to the next rename without rebuilding anything. Caching the value in the constructor would not give that.

Tests and other callers that construct ModelDesignerEdits with only the model and session should keep compiling. So the two-argument constructor delegates to one that uses a static NewConfiguration(). That returns a default configuration, so handlers follow renames, the same as a new configuration. Holding a reference means the configuration must outlive this object. That is probably true for app.config() in WinMain, which passes it. Tests should check that renaming a unit or the window renames its handlers when the switch is on and leaves them alone when it is off.